Folioport's assistant tools can always create, update and delete Confluence pages. No setting lets a user keep assistants to reading. Some users want assistants to look pages up and never change them, so we need a "read-only for assistants" switch in Settings. While it is on, any tool that writes pages must refuse. It should be off by default. Users who never turn it on must find their preferences file exactly as before. Turning it on and off again should also leave the file as if the option had never been used.

The preferences table has one boolean today, autoUpdate. `BooleanEntry` holds only a name and a fallback, and `Preferences::set(BooleanPreference, bool)` writes the value unconditionally. Strings already handle keys that arrive later: `StringEntry` carries `storedOnlyWhenSet`, and `set` erases `gatewayBaseURL` when it is set back to its fallback. The new read-only switch is exactly that kind of late key. If I add it as a plain boolean, every save from the settings view would write `"assistantsReadOnly": false` into files that never had it. That breaks the promise that a user who never needs the key keeps an unchanged file.

So booleans get the same per-entry flag. "WhenSet" reads oddly for a bool that can be set to false, so I'm renaming the string field to `storedOnlyOffFallback`, which says what it means. Both types then share one name and one comment. The boolean `set` looks up its entry and erases the key when the flag is on and the value equals the fallback. Otherwise it stores the value, the same shape as the string version. autoUpdate keeps its flag false, so its behaviour is unchanged. That matters because the existing test expects `"autoUpdate": false` to be written.

The new enum value goes after autoUpdate. Its table row goes at the matching index: `assistantsReadOnly`, fallback false, stored only off the fallback. I'm pointing the boolean `static_assert` at the new last entry so a misordered table fails to compile. I'm leaving integers alone; they have no such keys.

Elsewhere, `StoredSettings` needs the field wired through load and save, and its save doc comment should name the conditional keys. `Settings` and `SettingsReader` need to carry the flag to tool calls. `perform` should refuse any tool whose access is `writes` while the flag is on. The settings view needs to load and draft the checkbox.

Tests should pin four things. A missing file reads the flag as false. Setting it to false on a fresh file writes nothing. Setting it true stores it and reads back true. Setting it false again removes the key, leaving the file JSON-equal to what it was before.